On a slow device such as a USB stick or a network share, an upgrade run that must put every output on the disk before it takes its name pays one flush per document, which makes large folders painfully slow. Outputs should be flushed a batch at a time instead. The run's guarantees must not change: outputs still take their names in listing order, a failure still stops the run cleanly, and earlier outputs are left as they were. Where the file system cannot flush a batch at once, the run should fall back to flushing each output in turn.

Today, with on-disk durability, the run takes each prepared output in listing order, flushes it, checks its writes and moves it into place, then flushes the folders at the end. The call-order test pins this as Flush, CheckWrites, MoveIntoPlace for each document, then two FlushFolder calls. One flush per document is the cost I want to cut. I plan to gather the next documents into a batch, flush their files with a single FlushTogether call on the system, and then check and name each output in turn. `PreparedOutput::FlushTogether` marks every output flushed only if the combined flush succeeds. Otherwise each output keeps its own Flush at commit time, which is the fallback.

I size the batch in `BatchLimit`. It is 1 when durability is not on disk. Otherwise it is what the open-file limit leaves after the process's own reserve and the documents prepared ahead, clamped between 1 and 64 documents, and a batch also ends at 16 MiB. Each output in a batch keeps its file open until it is named, so the open-file limit has to govern this. Another way would be to flush the folder once and skip the per-file flushes, but that gives up the promise that an output is on the disk before its name, so I am not doing that.

The main risk is ordering under failure. If FlushTogether reports the operation as not supported, each output has to be flushed on its own, and a failure on the second must stop the run with the first already named and the second untouched. If a document in the middle of a batch cannot be read, the outputs before it still have to take their names and be reported as upgraded before the failure is told, and anything after it must never be named. An interrupted batch flush needs to be retried, like the existing interrupted calls.

This file needs three kinds of change. The every-failing-call test's set of call kinds expected on disk now names FlushTogether where it named Flush, because the per-document flush no longer appears in the normal sequence. That test also fails the Nth call run after run. A stopped run probably leaves state behind that shifts which call comes Nth in the next run, so I restore the earlier state at the end of each iteration. That way the Nth call is the same kind every time.

I also add two tests. In the first, the wrapped system answers FlushTogether with NotSupported and fails the second Flush with a device error. It pins a Failed outcome, exactly one message naming the output b.html as unwritable, a.html upgraded, and b.html still "earlier b". In the second, opening the old b.html fails, with 2 passed as the extra argument to RunUpgrade. It pins a Failed outcome, the log line " 1: a.html: 升级成功", one message naming the old b.html, a.html upgraded, and no c.html in the output folder.

Elsewhere, the interrupted-once system has to interrupt FlushTogether as well. That test should run once with two documents and once with one, so both the batch path and the single-output path are covered. The call-order expectation becomes one FlushTogether, then CheckWrites and MoveIntoPlace for each document, then the two folder flushes.